The end-of-match dialog spells out the computer player's caption as its own fixed text, "Dino (Computer)". That name should come from the same single definition the rest of the program uses, so that the dialog cannot drift out of step with what players see elsewhere.

Right now EndOfMatchDialog builds nameCaptions_[1] with a literal QStringLiteral("Dino (Computer)"). If the computer's name is ever changed in the shared definition, this dialog would keep showing the old one. There is a kComputerName constant that the rest of the code can use. It appears to be a byte-string view with data() and size(), so I convert it with QString::fromUtf8 and pass both the pointer and the length. Passing the length means no terminating null is assumed, and the text is read as UTF-8, so a name with accented letters still displays correctly. I leave the caption's alignment, colour and geometry exactly as they are.

I still need to check that the header declaring kComputerName is included here, and that its value matches the old text so the dialog looks the same as before. A test should open the dialog and check that the computer caption equals kComputerName after conversion.